The window is a number in MiB in some places and a number in bytes in others, and fields called just `window` give no hint which. Callers keep repeating `<< 20` by hand. Every window field should say its unit, and all code should use the same conversion, so MiB and bytes cannot get mixed up.

Right now `stream_header` has `window_mib` (the stored value) next to a plain `window` that holds bytes. The coder config also uses `cfg.window` for bytes. Meanwhile `job_figures::window` reports bytes to callers who set the window in MiB through `params`. The shift `<< 20` is written out in `job_open`, `sweep_cost`, `decode_memory`, `decode_address_space` and the tests. Nothing in a name like `window` tells the reader the unit, and the repeated shifts are easy to get wrong. I want to rename the byte fields to `window_bytes` and give the conversion one home, a pair of helpers in the public header. 4095 MiB, the maximum, still fits in 32 bits once shifted.

I also considered keeping `job_figures` in bytes, but the public side speaks MiB everywhere else, so I am switching that field to `window_mib`. The one printer that wants bytes can convert with the helper. Every reader of the old names has to follow the rename: the encode and decode loops, file history, `prepare_encode`/`prepare_decode`, the test helpers, and the doc comment on `job_output_file`. The header tests should check that `window_bytes` equals `window_mib << 20` for each window an encoder can write. The figures test should check `window_mib` directly, and that it reads 0 until the decoder has read the header.